The parameter indices are being moved into one shared set of named constants, so the DSP core and the plugin wrapper use a single source for them. The block-partition tests still refer to the old parameter names and will stop building once those names go. These tests should use the shared names, and they must keep checking exactly what they check now. Every way of splitting a block must still give bit-identical output, and null buffers must still count as a call with no frames.

The block-partition tests address parameters by the p-prefixed indices: pW1Pitch, pW2Pitch, pAngle, pW1Delay, pW1Gain, pW2Enable, pW2Delay and pW2Gain. Those names probably come from the old plugin-side enum. Parameter indices are now k-prefixed constants, and the partition helper header includes the new constants header. The new core uses `kelvorn::`, so the old names are on their way out. These tests compile only by accident, and that ends when the enum is dropped.

I rename every index to its k-prefixed twin, kW1Pitch, kW2Delay and so on, and leave the values untouched. The two hand-written cases keep their settings, the seeded random cases keep theirs, and kW1Delay stays at 0.0 in the null-buffer test. I could keep the old names as aliases for the tests, but then there would be two spellings for one index and they could drift apart. The Programs, Processing and helper tests are being moved over the same way. The helper also swaps the literal 66150 in its one-sample delay for `kelvorn::kMaxPieceLength`, which ties that delay to the real maximum piece length. This file uses the k names unqualified while the helper qualifies kMaxPieceLength. I still need to check how the parameter names reach this file's scope, since it adds no include of its own.

Nothing about behaviour should move. The bit-identity comparison across partitions is the thing to pin down. So is the check that nullptr inputs, outputs or channel pointers process nothing even with a zero-delay reflection set. Both should pass unchanged, but that does not confirm the k names map to the same indices as the old ones.